Finding the note that records which window another window opens over is spelled out three times, in centreOverOwner, checkFramed and OpenOver. Each copy does the same direct-child lookup by OverOwnerName followed by a cast. The copies have already drifted in form: two cast to a const pointer and one does not, and the line breaks differ. Any change to how the note is stored or found has to be made in all three places. I want one shared lookup, with behaviour unchanged for every caller.

Right now each of the three places calls window->findChild<QObject *> with QLatin1String(OverOwnerName) and Qt::FindDirectChildrenOnly, then static_casts the result to OverOwner. centreOverOwner and checkFramed only read owner, so they cast to a const pointer. OpenOver needs a mutable pointer because it creates and names a new OverOwner when none exists. The logic is the same each time. The only difference is constness, and that is what has let the copies diverge in shape.

I'll add a small file-local helper next to the OverOwner definition. It takes a const QWidget * and returns a mutable OverOwner *, or null when the window has no note. Returning a mutable pointer serves all three callers: the two readers bind it to a const OverOwner *, and OpenOver uses it directly. I prefer this to two overloads or a templated accessor because the object is a direct child that the caller already owns, so handing back a non-const pointer from a const widget is harmless here. findChild on a const QWidget already returns a non-const pointer, so no const_cast is needed. The helper must sit after OverOwner and OverOwnerName and before centreOverOwner, which is its first user.

Behaviour must not change. A window with no note still yields null, and every caller's null and owner checks stay as they are. OpenOver still creates the note on the first call and reuses it afterwards. A test should open a window over an owner twice and confirm that only one OverOwner child exists. It should also check that a window without a note is neither centred nor crashes in checkFramed.